Text that comes from devices, servers and firmware files (manufacturer strings, firmware versions, the container's product, version and date fields, and names in the device table) can carry escape sequences, bells or bidirectional overrides. These can rewrite what the terminal shows. Every command should print such characters in a visible, escaped form, and all commands should do it the same way.

Today `printableText` doubles every backslash in the QString and then hands it to `ControlCharacters::escaped`. The doubling keeps a literal "\x1b" from the server distinguishable from an escape made visible. That helper works only on QString. The `info` command prints plain `std::string` fields through printf, so it cannot reuse this logic without converting back and forth. A second escaper written for it would drift from the first. So I am putting one std::string-based routine in formats, with an option for doubled backslashes. `printableText` becomes a thin wrapper: it converts to UTF-8, calls that routine with doubled backslashes, and converts back. `info` calls the same routine directly.

The devices test pins the expected output form: ESC becomes `\x1b`, BEL becomes `\x07`, and U+202E becomes `\u202e`. Multi-byte UTF-8 must be decoded rather than escaped byte by byte, or that override would come out as three `\x` escapes.

A few other places change with this. The station console wraps `firmwareVersion` in `printableText`. Its `draw` splits each message on newlines and escapes each line with `ControlCharacters::escaped`, so the table's own cursor sequences are the only ones left. The HID updater's log lines escape the manufacturer and product strings. A pseudo-terminal test checks that a hostile manufacturer or serial string cannot inject anything into the drawn table.